A clean, or a move to the Trash from Desorden or the space map, only reaches the history store as a finished record. If the application dies while such a job is still working, items it already removed leave nothing in the history. The next start shows no trace of them.

What is wanted: from the first removal the engine reports, the store holds a record of it. That record is updated in place, not duplicated. When the job ends, the same record becomes the final one. It takes the report's figures when a report was read, and otherwise what the engine told. A job that removed nothing leaves no record. The exception stays as today: a clean or a Desorden move that ended with its report keeps its record.

Each job reads the engine's removal lines as they arrive, but the history record is written only once, at its end. The existing test AJobWhoseEngineIsKilledRecordsWhatItToldItRemoved covers a killed engine, so that case is probably recorded at the end from what was told. Nothing covers the application dying mid-job, where no end ever comes and so no record is written. The fix belongs in the history store: a record that starts at the job's start, is told figures as removals arrive, and is then either finished with final figures or discarded.

Writing on every removal line would put SQLite on the main thread for each item. Appending a row per update would leave many records for one job. So the record keeps one row: made on its first write, rewritten in place after that, and replaced by the finished record at the end. The running writes go off the main thread, one at a time and coalesced to the latest figures. The end is on disk by the time it returns. Without a store behind the provider, the old behaviour stays: the record is written once, when the job finishes.

Several edge cases matter. A job stopped by the user, or by quitting, keeps what was told. A job whose engine was killed keeps what was told. A report replaces the told figures, even when they differ: for a clean, the told lines add up to 36864 bytes but the report says 3000, and the report wins. A job killed before any removal leaves no row at all. A report of nothing removed keeps the 0/0 record that a clean or a Desorden move writes today. The same report leaves nothing for the space map, and the test must encode that asymmetry rather than smooth it over.

To observe the in-between state, the engine must stay at its work after printing its removals until the test lets it go. A hold or a sleep depends on timing. So the fake engine gets a gate: a FIFO the subcommand reads before going on. The test opens it with a non-blocking write that fails until a run is reading. Each case clears the gate afterwards, and each job resets the status to "0" once its endings are done.

The test walks three jobs (a clean, a Desorden move, a space-map move) through five endings: report, stopped, engine killed, killed before any removal, and a report of nothing removed. For each, it starts from an empty store and waits for the ready marker of the subcommand. It then reads the store as another reader would. The told record must appear within a moment, and nothing must appear when nothing was told. After the ending, it checks that exactly one row remains with the expected figures, or none. Every row's rule ids must match what the job started with: the selection's rule ids for a clean, and "clutter" or "spacemap" for the moves. The Trash jobs are stopped through finishJobsForQuit under Quitting, which checks that quitting leaves the told record in place.

The history store needs its own test of the running record too: update, finish, discard, the application closing, and a store that cannot be written and is later mended. The earlier record must stay untouched, and the columns must stay readable by name for an older build.